The scalar natural log's main path and pow's log each start by splitting x into 2^k times z, with z placed in one of 128 table intervals. They do this with the same five lines of bit arithmetic, and the only difference between the copies is the offset constant. Keeping the two copies in step is a chore, and it is a chance for one of them to drift from the other. I want this split to exist once and be shared by both logarithms. The results must stay bit-for-bit what they are now, and neither hot path may get slower.

Right now InlineLogMain and InlinePowLog both subtract an offset from the bits of x: 0x3fe6000000000000 for log and 0x3fe6955500000000 for pow. They take bits 45 and up, masked to 127, as the table index i. The arithmetic right shift by 52 gives k, which is then converted to the double kd. Subtracting the exponent part of tmp, masked with 0xfff0000000000000, from ix leaves z. After that the two functions really do differ. Log reads invc and logc from kLogTable at stride 2. Pow reads invc, logc and logctail from kPowLogTable at stride 4 and carries hi/lo parts. So only the split is common, and only the split should move out.

I'll write a small always-inline function that takes ix and the offset and returns i, kd and z together in a plain struct. Each call site can then unpack it with a structured binding and keep its current names. Returning kd as a double, and not k as an int, matches how both callers use it: each converted k just after its table reads and never used the int again. That also makes the separate kd line in each caller go away. I'm deliberately not folding the table lookups into the helper. The tables, their strides and the number of entries read all differ, and a parameter for the table layout would hide more than it saves. The offset goes in as an argument, not a template parameter. The function is forced inline and the argument is a literal at each call, so the compiler should treat it as a constant either way.

No edge cases change, because the expressions move as they are. The signed shift still depends on casting tmp to int64. The index is still an unsigned taken from the masked shift. z is still rebuilt from bits. Both callers already limit this path to normal, positive inputs away from 1, and the helper's comment should state that range for z, [c, 2c), set by the offset. The four-lane AVX versions, LogMain4 and PowLog4, repeat the same split and should get a matching SplitForLog4 so the scalar and vector code stay mirrored. A few other one-line wrappers around logs and exps in the same area could probably be inlined into their single callers while I'm at it.

Tests should pin that FastLog and the pow path give exactly the same bits as before across many inputs. That means inputs on both sides of each offset, at interval edges, near the ends of the normal range, and at powers of two where k steps. The vector and scalar results should also still agree lane by lane.